Several dialogs (the print templates form, the situation form and the two appointment forms) each build the same frame by hand. That frame is a fixed 632×453 size, a white background, a decorative right-hand column, a logo in the top right and a picture at the bottom left. The copies have already drifted apart. Some set extra window flags and some place the bottom-left picture differently. The frame should be defined in one shared place so that every dialog looks the same and a change to it only has to be made once.

Right now the print templates dialog repeats the dimensions in a local anonymous namespace: Breite 632, Hoehe 453, Spalte = Breite − 120. It then calls setFixedSize, turns on auto-fill with a white Window palette, and creates three TQvImage children. Image1 holds the Dekorspalte in the column at full height. Image2 holds the Logo at 200×32 in the top right. Image3 holds BildLinks at 80×184, anchored to the bottom with y = Hoehe − 184. The situation form carries the same block almost word for word. The two appointment forms also set window flags and put Image3 at y = 262 instead. They also keep their own copies of Beschriftung, Bildknopf and Auswahl.

I want a shared Dialograhmen unit. It will export Hoehe and Spalte, so the existing layout code in each form can keep using those names through a using-declaration. It will also provide an Einrichten(dialog) function that applies the whole frame. The appointment forms differ in where the left picture sits, so I give Einrichten an optional top offset and pass 262 from those forms. The default should probably reproduce Hoehe − 184 for the print and situation dialogs. The helpers that the appointment forms use should also move into the shared unit, since they disappear from both files and are pulled in with using namespace.

One point still needs a decision. Either the window flags move into Einrichten for every dialog, or they stay out of it. I have to confirm which, because that changes how the print and situation dialogs behave. The object names Image1 to Image3 must stay the same in case anything looks them up. A test should create each dialog and check that its fixed size is 632×453, that the background is white, and that the three images have the same geometries as before, including 262 versus Hoehe − 184.